The power-cut checker in the test support flags two things as faults today that cannot lose anything. It reports a rename of an empty file that was never synced, although an empty file has no bytes to lose. It also reports a folder left unsynced after removing a marker file, although a lost removal of a marker only means its work is done again. The new tests need these cases for the proposal of a round and for the marker of reports owed. The checker should accept both cases and go on flagging real faults.

Today `Log::Observe` reads a file's bytes only for a Sync event. `SyncFaults` tracks a `dirty` flag per name and an `unsynced` name for the folder. Any Rename of a dirty path is a fault. Any Remove inside the folder sets `unsynced`, so unless the folder is synced afterward, it is reported. The check has no way to know whether the renamed file held anything, and no way to exempt a name.

For the empty-file case, the Rename event has to carry the bytes of the file it put in place. So I extend `Observe` to read the file at a Rename as well, reading `to`, since after the rename `path` no longer exists. I update the `Event` comment to say that at a rename the bytes are those the file was put in place with. `SyncFaults` then skips the fault when `event.bytes` is empty. It still copies `dirty` to the new name, because later writes to it still matter.

I considered a blanket rule that ignores removals. It would hide real faults, such as a removed temp file whose absence the recovery depends on. So I add an optional `mayStay` name, relative to the folder, which defaults to empty so existing callers behave as before. Its Remove does not set `unsynced`; every other removal in the folder still does.

One edge: a rename whose target cannot be read yields empty bytes, and that would also pass the check. That seems acceptable inside a test harness. Tests should pin down three things. An empty file renamed without a sync is no fault, but the same rename with content is. A removal of the mayStay name with no folder sync after it is no fault, while any other name removed without a folder sync still is.